Reading the vehicle's stash also tests whether its folder would take the end-of-battle write. That test should happen only when a new battle starts, not on every read. A read-only stash can then still be read, and a battle whose stash could not be saved is still refused before it is played.

Right now `LoadApc` reads dat/apc.dat and then calls `checkWritable` on its path. So every caller that only wants the stash's contents also pays for the writability test and can be refused by it. That test is about to try the folder with the write's own temporary file, making and removing it. So it probably should not run hidden inside a plain read. I will lift the call into its own function, `CheckStashWritable`, and declare it in the header with a comment. `NewGame` will call it right after `LoadApc` and before the map and roster load. A stash that cannot be read still fails first, and an unwritable one is still refused before the battle is played.

The error text for a link into a missing folder stays the same, coming from `checkWritable`. The test that loops over the steps should now run the check instead of `LoadApc` for its first case, and its comment should say the start checks the stash. The content test that starts a battle on the shipped files needs a scratch copy of dat and map. The start will now write and remove a file in dat, and that should not touch the runtime folder.